The OFD file definition and the line-based CSV/FIXED layout definition each carry their own copy of the same state: whether the layout is usable and why not, the required-field rules, and the primary-key fields. This duplication makes the two drift apart and blocks code that validates rules or keys from working on either kind. I want that shared state defined once, with callers unchanged.

Today OFDFileDefinition and LineLayoutDefinition each hold a useAble flag, a message, a QList<fieldcheckitem> and a QList<unsigned int> of primary-key fields. Both have identical getters and setters plus addFieldcheckItem. The obvious shortcut would be to derive OFDFileDefinition from LineLayoutDefinition, since that class already unites CSV and FIXED. But it also brings encoding, the first/last/version row checks, end-ignore rows and a codec, which mean nothing for OFD. So I'm pulling just the four shared members into a small common base. Both classes inherit from it, and LineLayoutDefinition keeps only the line-specific members. Its header then includes the base instead of QList and fieldcheckitem.h directly.

Each signature must stay exactly as it is. getPrimaryKeyFieldList returns a const reference and getFieldcheckList returns by value, so existing callers keep compiling. useAble must still default to false. The OFDFileDefinition header also needs the base class and the dropped members. I should probably check anything that relied on those includes arriving transitively. A test should confirm, for both classes, that useAble defaults to false, that the setters round-trip, and that addFieldcheckItem appends in order.